Time in the event stream comes from two unrelated sources. The waits between connection attempts come from one source, and how long the connection has been silent comes from another, a separate wall-clock function. Other parts of the app also read the system time in their own ways. Tests have to override each source separately and keep them in step by hand. I want the stream to take all of its time from one clock that the app shares. The test and app wiring should then get simpler, and wait scheduling and silence measurement can no longer drift apart.

Today EventStreamOptions holds a Scheduler for the retry waits and a separate WallClock (a std::function returning qint64) that defaults to systemWallClock(). reconnectIfQuiet compares options_.now() against lastHeardMs_. onHead and onBody stamp lastHeardMs_ from options_.now(). retryLater hands its delay to options_.scheduler. The providers file has an eventStreamSchedulerProvider and an eventStreamClockProvider, and the test overrides both. It keeps them consistent with a lambda around the manual clock's nowMs. There is also a topicsSchedulerProvider, which goes away in this change. Whatever drives the 400 ms topic debounce now still needs a look to confirm it is wired to the shared clock. The display-preferences environment reads QDateTime directly.

I replace both fields with a single std::shared_ptr<Clock> that defaults to systemClock(). In this file, silence is measured as clock->now().toMSecsSinceEpoch() minus lastHeardMs_, the two stamps use the same expression, and retries go through clock->after with the same delay, wait_ object and callback. systemWallClock and its WallClock alias disappear. A shared pointer fits better than a value because the test and the app both hold one clock instance through clockProvider. The header comment keeps the point that wall time counts sleep, since the quiet check depends on it. The provider passes ref.read(clockProvider), and defaultDisplayPreferencesEnv takes a clock as well. The test should keep pinning the boundary exactly. At kQuietAfter minus 1 ms, a resume sends nothing. At exactly kQuietAfter, it reconnects, because the check returns early only when the difference is below kQuietAfter. After sign-out, no delays should be pending on the clock.